Several test fixtures (input file, output file, MIDI writer, streamed export) each carry their own copy of the same per-test temporary folder setup and teardown. Some also carry copies of a file-reading helper. These copies should be folded into one shared fixture, so the folder handling is written once and stays consistent across the tests.

Right now InputFileTest is a small ::testing::Test subclass. In SetUp it builds folder_ under ::testing::TempDir(), named with a "kaz-in-" prefix plus the current test's name. It clears that folder and creates it again. TearDown removes it. The output, MIDI and streamed-export fixtures repeat nearly the same code with their own prefixes. The MIDI one also restores owner permissions before removing the folder. Since a shared test::FolderTest in support/folder_test.h is taking over that job, this fixture has nothing left of its own. A plain alias, InputFileTest = test::FolderTest, is enough, and no subclass is needed. The TEST_F names stay the same.

The tests keep using folder_ directly, so the shared fixture must expose it as a protected member. The per-fixture prefix goes away. I need to check that the shared fixture's folder naming still keeps tests from colliding. It probably does this by using the test name. Its teardown should also keep the MIDI fixture's permission restore, so a test that makes the folder read-only can still clean up. Running the existing tests is the check here. No new behaviour needs a test of its own.